The editor can only be driven from the handset keys. Clicking a soft-key caption, clicking a tool in the open menu, or turning the mouse wheel over the picture does nothing. Desktop users need these to work. To hit-test clicks, the editor needs one agreed set of screen positions for the info bands, menu grid and captions.

Today the frame's geometry is spread around the code. The constructor hard-codes infoTopRect, infoMiddleRect and infoBottomRect as 320-wide bands at y 0–29, 60–179 and 210–239. The menu panel keeps TitleStripAt, GridAt and CellSize in an anonymous namespace. It also writes literal sizes for the title strip and processing band, and the tool-name text sits at a fixed point. GridColumns lives in ToolTable. Mouse handling has to map a click back to a caption or a grid cell. If it got its own copies of these numbers, they could drift from what is drawn. So I'm collecting them into one FrameLayout header and using it both for drawing and for hit-testing. That includes a cellOf helper that turns a tool index into its rectangle.

In this file, the three info rects just take the shared values, which also means including the new header. Elsewhere, keyPressEvent splits into keyPressed so a click can inject a key. menuKeyPressed now reads FrameLayout::GridColumns. The mousePressEvent and wheelEvent handlers get declared. Tests should check that the info rects keep the same bounds, and that cellOf of each index sits inside the grid. They should also check that a click on a caption runs the same path as the matching key.